A peak's power share is currently measured against the power of the whole stretch. A steady tone sitting in loud broadband hiss therefore gets a tiny share, which makes it look no different from one harmonic of a voice. The share should instead reflect how much a peak stands out from the power near it in frequency. A clean tone should then score high even over broad noise, and a voice harmonic should still score low because its neighbouring harmonics are close by.

Today `SpectralPeaks::Find` adds up every point of `sorted_` (the spectrum from point 2 up, minus the last point) into `total`. It then reports each peak's `powerShare` as the power in its Hann main lobe, `kMainLobePoints` either side, divided by that total. Broad hiss spreads power over the whole spectrum, so it inflates the denominator for every peak. A real tone in hiss ends up with a share as small as a voice harmonic, because the voice divides its power among many harmonics. The global measure cannot tell these two cases apart.

I want the denominator to be local: the power within 250 Hz either side of the peak. That band is wide enough to take in a voice's neighbouring harmonics, which pulls a harmonic's share down. It is narrow enough that most of a broad hiss falls outside it. I can compute both the lobe and the band with one summing lambda that takes a half-width in points and clamps the same way as now, to at least point 2 and at most `half`. The band's half-width is `kShareBandHz * length_ / sampleRateHz_`, truncated to an int. With the global total gone, `sorted_` only serves the median floor, so the summing loop over it goes away.

The band contains the lobe, so the share stays within 0 to 1, provided the band's half-width in points is at least `kMainLobePoints`. That holds for any span length I expect, but it is worth checking at the lowest sample rate. The band cannot be zero, because a reported peak has already passed the amplitude floor. The header comment on `powerShare` needs to say it is now a share of the power around the peak. A test should check that a sine buried in white noise gets a high share, that a harmonic-rich signal's harmonics get clearly lower shares, and that a lone sine gives nearly 1.